When the GPS receiver reports one wild fix far from the track, the map treats it as a real move. It widens the extent, re-centres the view on the bogus point and moves the cursor there. The next good fix then snaps everything back. The result is a visible jump, a polluted extent and a needless re-centre. A far fix should not be shown until the next fix decides the matter. If the next fix lands near it, that confirms a real move, for example after a long signal dropout. If it lands back near the track, the fix was a receiver glitch and should leave no trace.

Today PlaceViewAtPosition converts the fix to map pixels and updates dExtentMinX and its siblings unconditionally. Later it measures the pixel step from nLastPosPixelX/nLastPosPixelY, scaled by dMapPixelsPerUnit. If MapMoveBreaks says the step is farther than any walk between two fixes, it sets bRecentreMap. So a single outlier immediately grows the extent and re-centres the view. There is no way to tell a true jump from a one-off error, because the decision is made on one sample.

The fix is to hold the decision for one fix. I keep a small piece of module state: a flag saying a far fix is pending, plus its pixel position. When the view is already placed (bMapViewPlaced) and the new fix is a far step from the last shown position, I check whether a fix is already held. If none is held, or the new fix is also far from the held one, I store it and return false, so nothing is drawn or extended. If a fix is held and the new fix is near it, the far move is confirmed. I clear the flag and carry on as a normal placement, with bRecentreMap forced because the step is still far. A fix near the last shown position also clears the flag, which discards the glitch silently.

I pull the step test into a helper so both comparisons use the same scaling and MapMoveBreaks rule. The later re-centre test then just reuses the computed bFar instead of repeating the arithmetic. I considered checking whether the second fix lies near the first on the original track instead. Holding and comparing against the held point is simpler and covers both outcomes. Before the view is placed the gate is skipped, so the first fix still places the view. The function's comment should say that false now also means "held far fix". Callers probably treat false as "nothing to draw", but that needs a look.

Tests should pin four cases. A lone outlier followed by a near-track fix leaves the extent and the view unchanged. Two successive far fixes close to each other produce a re-centre at the second. A chain of far fixes each far from the previous never shows. Normal small steps behave exactly as before.